A registry check reports availability as the free-text strings "Yes", "No" or "Unknown". Callers have to compare strings, and a typo compiles and silently fails to match. The answer should be a typed availability value, free, taken or unknown, matching how domain records describe availability.

Today `RegistryAnswer::available` is a `std::string`, and `CheckRegistry` fills it with "No" for a delegated name or an RDAP registration, "Yes" for RDAP not-found, and "Unknown" otherwise, including when the suffix has no RDAP server. The header comment describes those literals. I want the field to use the `Availability` enum from `probes/DomainRecord.h`, defaulting to `Availability::Unknown`. Then a value-initialised answer is already Unknown, and no caller can misspell a state. I'll include that header rather than declare a second enum, so the registry answer and the record share one vocabulary. The evidence field stays a string, "dns" or "rdap", and empty for Unknown.

The aggregate initialisers in `CheckRegistry` switch to `Taken`, `Free` and `Unknown`. Any caller that compares `available` to "Yes" or "No", or copies it into a record or output column, will probably fail to compile and needs a look. Tests should pin down each path: delegated gives Taken/dns, RDAP registered gives Taken/rdap with expiry and registrar, not-found gives Free/rdap, and the no-server and RDAP-unknown paths give Unknown with empty evidence.